Start-up does more drawing than it needs to. When the artwork is registered, the program paints the game background picture, the 32-pixel application icon picture and the window icon at all six sizes. Nothing shows the game picture until a game is on. The icon picture appears only in the About box. Desktops often ask for the window icon after the first paint, and some never ask. All of this work delays the first window for nothing. Each of these images should be drawn the first time something needs it, and look exactly as it does today once it is drawn.

Right now RegisterArtwork paints everything eagerly inside its one-time initializer. That covers the title picture, the game picture from PaintGamePicture, the task-list banner, the kApplicationIcon bitmap from DrawApplicationIcon(32), and a QIcon filled with DrawApplicationIcon at every entry of kApplicationIconSizes, which is then handed to QApplication::setWindowIcon. Only the week-board banner is already deferred, because it is registered through a lambda. The registry therefore already accepts a drawing function in place of a finished bitmap, and the cost at start-up comes from simply not using that path for the other images.

The two bitmaps are the easy part. The game picture and the icon picture can each be registered as a lambda, the way kWeekBoardBanner already is. The title picture and the task-list banner stay eager. The title is on screen at once, and I am leaving the banner as it is. There is a catch for the game picture. CGridletView::StartProgram reads it through RegisteredPicture, and that would draw it straight away and remove the benefit. So the view needs a way to take only an image that has already been drawn, which is probably a registry lookup like FindDrawnImage. BuildBackgroundBitmap then fetches the real picture the first time m_showGameBackground is 1 and m_gameBitmap is still empty. I still need to check that the registry caches what a lambda returns, so that a later fetch does not draw it again.

The window icon is the harder part, because QApplication::setWindowIcon wants a QIcon right away. I could delay calling setWindowIcon until some later event, but I can't know when the desktop will ask for the icon. A QIconEngine subclass avoids that problem. It holds an empty QIcon member and, on the first call to paint, actualSize, pixmap, scaledPixmap or availableSizes, fills it with the six pixmaps and passes the call on. Once filled it behaves just like the icon built today.

Some details need care in the engine. isNull has to return false, or Qt may treat the icon as absent before it is drawn. clone has to copy whatever has already been drawn, so a copy made after drawing never draws a second time. key needs to be something stable. In scaledPixmap the size arrives in device pixels, so I pass a scale of 1.0 to QIcon::pixmap. That way it picks the pixmap for that many pixels instead of multiplying by the screen ratio a second time. The paint call centres the image the way a plain icon does. QIconEngine needs its own include.

The test belongs on the view side, where the behaviour can be observed. I register the game bitmap with a lambda that counts how many times it is called. Sizing the view while the title background shows should leave the count at zero. Switching m_showGameBackground to 1 and sizing again should draw it exactly once and show its colour in m_backgroundDC. Resizing once more should still leave the count at one, with the picture stretched over the new size. The icon engine relies on Qt's icon machinery, and a view test cannot reach that.